The preview test for a 1000-page report is flaky. It checks the page count after `f.open()` returns, but on a fast machine pagination may already be complete by then. The test should instead prove that page 1 was shown while the rest was still being built, and this should not depend on machine speed.

The test hooks `statusChanged` on the viewer and records the first "Página…" status, and whether both the viewer and the report were still paginating at that moment. After `f.open()` it asserts that `f.report.document().pageCount()` is under 1000. That count is read after open returns, not when page 1 appeared. Background slices keep running in between, and on a fast machine they can finish the whole 1000 pages, so the check fails even though the behaviour was right.

I want the page count as it stood at the same instant as the first status. So I store `f.report.document().pageCount()` inside the lambda, next to `firstWhilePaginating`, and assert that value is under 1000. Checking `firstWhilePaginating` alone is probably a looser guarantee, because it says nothing about how many pages existed yet. The rest of the test stays the same: it waits for pagination to end and then expects exactly 1000 pages.